The bearing-record test covers the CWRU healthy, inner-race, outer-race and ball records, plus records from two other rigs. It does not cover a 0.028 in inner-race fault on another make of bearing that is read with the 6205's geometry. That fault's race lines fall outside the 6205's windows, so it should lead to no bearing code and to no speed except the shaft's. The test should add this record and require that its shaft is found. Only records that really may lack a speed should be allowed to declare the rotor frequency unknown.

Right now each entry in `kRigs` carries a name, a shaft frequency and a `family`. That last field is the prominence expected of the fault family, or 0 when no code should appear. In the family-search test, a record may come back with `kUnknownRotor` set, in which case the stored `kFrm` must be 0.0, only when `r.family == 0`. That stands in for "healthy, the shaft may be unknown". It is a shortcut. It treats "no bearing code is expected" and "the speed may go unfound" as the same thing.

The record I want to add breaks that equivalence. The 0.028 in inner-race fault from another make of bearing, at a shaft of 29.95 Hz, is read with the 6205 parameters of the CWRU rig. Its race lines miss the 6205's windows, so its family is 0: no code. But it is a fault record with plenty of vibration, and the search has to lock onto the shaft and no other speed. If I add it with family 0 under the current condition, an unknown rotor would quietly pass. That is exactly the failure I want to catch, because a spurious lock on a race line would look like a speed.

I could special-case the record by name, or encode "speed required" as some sentinel in `family`. Both are fragile, and the second overloads a prominence value with a meaning it does not have. A separate boolean on `RigRecord`, `speed_required`, states the intent directly. The test condition then becomes `!r.speed_required` in place of the family check. Every entry needs the flag spelled out. The inner- and outer-race records on every rig get true. The MFS normal record gets false.

The ball record needs thought. Its fault stands out only about 2.5 times at most and has family 0. Under the old rule it was allowed an unknown shaft. I keep `speed_required` false for it, so its treatment does not change; tightening it is a separate question. CWRU healthy stays false too. So the only behavioural tightening is the new record. Existing expectations are otherwise preserved, because the flag is true exactly where family was non-zero.

Beyond the table, the new record needs its data file under the records directory, probably as `inner_race_028` alongside the others; I need to check the loader's naming. The file header should describe the extra record. It also says the search now uses the bearing's series in the prewhitened envelope as well as the shaft's family. Whether the search code itself needs that change, for the new record to resolve to its shaft, still needs a look. If the present search locks onto a race harmonic here, the test will expose it. The CWRU rig comment should also explain why this record expects no code.

What the test should pin down for the new record is this. `kBelowGate` stays clear. The rotor is not declared unknown. The stored rotor frequency matches 29.95 Hz within the existing tolerance. No bearing code is raised, since family is 0. For the records whose flag is false, the existing allowance remains: an unknown rotor with zero stored at `kFrm`.